The pack cache trusts any entry that is sound in itself. If an entry file is copied over another, or misfiled, and its key and stream digest still match, a warm pack embeds that other input's stream. The launcher then unpacks the wrong file, and nothing reports it. A cached stream should be used only when it unpacks to the very input being packed. Otherwise the packer should compress again without a word, and the launcher should come out identical to a cold pack. A stale or tampered cache must never change what a launcher unpacks.

Today a warm pack looks up the entry under the input's key and, if the entry is sound, embeds its stream as is. The tests rely on that. The cache-use test in `WarmPackIsTheColdLauncherAndUsesTheCache` plants, under data's key, the stream of the literal text "planted". It then asserts that the unpacked `probe/data` reads "planted". That assertion treats a cache able to substitute another file's contents as the expected behaviour, and that is the very thing I want to rule out.

The cause is that soundness only proves the entry was not damaged. Its key and SHA-256 digest cover how the entry is filed and the integrity of its bytes. Neither says that the stream decodes to this input. A whole entry copied from another input passes every such check once its key field and digest are made to agree. Probably the packer must decompress a cached stream and compare the result with the input before using it. I would rather do that than only tighten how entries are named or stored, because no filing check catches a consistent forgery. The cost is one decompression per warm hit, which is still cheaper than compressing.

The planted-entry test has to change, because "planted" will now be rejected and the test would only prove recompression. To keep it proving that the cache is read, I plant data's own stream made at `LZMA_LEVEL_FASTEST` under the key for `LZMA_LEVEL_BEST`. Those bytes differ from what a cold pack produces, yet they still unpack to data. The test then checks that the launcher contains those exact stream bytes and that `probe/data` equals data.

The new test builds the forgery the way a copy would. It packs a second input, `other`, through the same cache. Then it takes other's entry and writes data's key into it. Going by the layout the test relies on, the key sits at bytes 8–40 and the digest at 40–72. An eight-byte little-endian length is read from offset 72, and the stream follows at 80. The test recomputes the digest over that stream and writes the whole thing over data's entry. I make `other` pseudo-random and exactly as long as data, so no length check can tell the two apart. Only decoding and comparing the bytes can.

What the test should pin down is that the pack still succeeds and stderr stays empty, because a mismatched entry counts as a miss, not an error. The launcher must be byte-identical to the cold one, so the forged stream was not used, even partly. Unpacking must also yield data's contents. The existing damaged-entries test covers a different case and stays as it is.

On the implementation side, I still need to look at where the cache hit is consumed in the packer. The comparison has to happen before the stream is written into the output. On a mismatch the packer should probably also rewrite the entry with the freshly compressed stream, so that later packs hit a correct one.